The delta engine's byte-pinning test only guards the normal and sable methods. The thorough method's output is not pinned, so a rework of its matcher could quietly change what gets shipped. One such rework is under way, which trims the chain index's memory use. I want the thorough method's exact delta bytes on the fixed inputs pinned too, so that any speed or memory work on it must produce byte-identical deltas.

Today the test SpecifiedMethodsKeepTheirExactBytes builds fixed old and new inputs. The old data is random bytes with a long run of repeated 7s, and the new data is an edited copy. It runs ComputeDelta for kNormal and kSable only and compares an FNV-style digest of the delta body against stored values. The failure message picks "sable " or "normal " with a two-way conditional, which cannot name a third method.

The chain index used by the thorough matcher is changing. It no longer keeps a separate table of NEW heads, built while OLD's chains were optionally built on another thread. Instead NEW positions go into the shared heads, and the OLD heads are restored afterwards. That change is only correct if every chain link comes out the same as before, so the thorough output needs a pin. I'll add a kThorough entry with its digest to the expected table and rename the test, since it now covers every method, not just the specified ones. The message will print the method as an integer alongside the body size, so it works for any method. The digest should be taken from the current engine's output, so the test confirms that the leaner index gives identical bytes. The inputs are unchanged: the repeated run exercises the InsideRun skipping, and the size beyond kChunkSize probably exercises the chunking.